The tests that read shipped files from the source tree each find that tree their own way. One test fails outright when VELLOXA_SOURCE is unset, while another quietly falls back to the current directory. I want every test to locate the source tree the same way, so running the suite does not depend on which test happens to look.

Today EveryEarlierEditionIsKept reads VELLOXA_SOURCE with std::getenv and asserts it is non-null, so it fails as soon as the variable is missing. The shipped-language tests in another file have their own source_root() helper. It returns the variable or "." and feeds both from_source() and the directory_iterator over packaging/editions. With two rules, the same checkout can pass one test and fail the other.

Rather than copy source_root() into this file, or make the other file assert too, I am putting one shared helper, sourcefolder(), next to readfile and TempDir in the testing namespace. Both files will call it, and the local helper and its cstdlib include go away. I still need to settle what sourcefolder() does when the variable is unset. It should probably keep the "." fallback, but then a test run from the wrong directory will fail on missing files instead of on a clear message. The tests should still pass with VELLOXA_SOURCE set, and behave the same in both files when it is not.